EjecutaConsultaSQL and EjecutaConsultaRSQL each carry their own copy of the same four-step execution sequence: rewrite the statement, hand Oracle scripts off, execute, then clear 8152 errors. The only real difference between them is what happens when a step throws. Because of this, any fix to the sequence has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared sequence, with each member keeping exactly its current failure behaviour. That means reconnect-and-retry in one member and the operator message box in the other. Nothing the callers can observe should change.

Today both execute members run a `paso` loop from 1 to 4 inside a try block. Step 1 passes the statement through `marcasYSinonimos`. Step 2 checks whether the connection string contains "ORACLE". If it does, it runs `EjecutaScriptOracle`, copies the affected count into `RecordsAffected` when that pointer is given, and jumps to step 4. Step 3 calls `gCnn().Execute` and stores the recordset when `Lrcs` is given. Step 4 clears the connection's errors when there are one or two of them, the first native error is 8152, and the statement does not contain "TRANS". The loop in `EjecutaConsultaSQL` appears to be the same code. Before merging I still need to compare it line by line with the loop in `EjecutaConsultaRSQL`, because any difference would be lost once both members share one copy.

The two members differ only in their catch blocks. `EjecutaConsultaSQL` looks for native error 11 on a statement without "TRANS". If it finds it, it asks `recuperarConexion(Perfil::Ejecuta, contador)`, and when that succeeds it does `continue`. Since `++paso` is skipped, this reruns only the step that failed. In every other case it clears 8152 errors and returns without showing anything, because the caller reads the connection's Errors. `EjecutaConsultaRSQL` never retries. On 8152 it clears the errors and returns. For any other error it shows a critical MsgBox with the masked description, unless the error number is one of the four listed in `errores` or the statement contains "TRANS".

I am making the loop a private member that takes a callback and calls it from inside the catch block. When the callback returns true, the loop continues with the same step; when it returns false, the member returns false. Calling it from inside the handler matters, because both callbacks use `std::current_exception()` to build the `ErrorEjecucion`. That only works while the exception is being handled, and the header comment will state this. I considered a plain enum or flag that selects the behaviour, but the two handlers differ in what they check and show, not in a single parameter. A callback keeps each policy next to its member and leaves the loop with no knowledge of either one. The member returns bool for success; both callers ignore it for now, as the functions themselves return void.

Inside the SQL lambda, the original nested check (error 11, then `recuperarConexion`, then `continue`) becomes a single condition joined with `&&` that returns true. The fall-through is unchanged: if reconnection fails, the 8152 clearing still runs. `contador` stays a local of `EjecutaConsultaSQL` and is captured by reference, so it persists across retries the same way it did in the original loop. Probably `recuperarConexion` uses it to cap attempts; I need to check that, since a callback that always returns true would otherwise loop forever. Both paths of the RSQL lambda return false, which matches its original early returns.

Outside this file, the class declaration needs the new private member, and the header needs `<functional>` unless it is already included transitively. That still needs a look.

Tests should cover the following. An error 11 in `EjecutaConsultaSQL` with successful reconnection retries only the failed step, so `marcasYSinonimos` is not applied twice. When reconnection fails, 8152 errors are still cleared. In `EjecutaConsultaRSQL`, 8152 clears the errors and shows no box. Any of the four excluded error numbers, or a statement containing "TRANS", shows no box, while other errors do. Finally, the Oracle branch still skips step 3 and sets `RecordsAffected` in both members.